When the controller sends a live data block longer than the loaded definition expects, the link reads only the expected number of bytes, accepts them as a good block and flushes the rest. The data gets shown as if it were valid, but it is probably misaligned or comes from the wrong definition. A block should count as whole only when it holds exactly the expected bytes and the line goes quiet after them. A longer block should be reported as an error, with the real byte count available.

Today comreadbytes_data makes one read of `count` bytes. Whenever `received >= count` it copies them into the buffer and then flushes both queues. Any bytes after the expected ones are thrown away without anyone seeing them, so an oversized block looks exactly like a correct one. The caller in LiveData only checks for `received < expected`, so it cannot tell either.

My plan is this: when exactly `count` bytes arrive, I keep reading for as long as more bytes keep coming, and I stop once the line has been quiet for a short window. I tie that window to the line speed, two byte times of 10 bits each, so 0.52 ms at 38400 baud. That means I have to record each port's baud rate when it opens. I could instead read with the port's own timeout, but that is 10 s by default or whatever set_com_time chose, far too long. Its granularity also depends on the backend. So I set the timeout to zero, delay by the quiet time through the clock, and poll what has arrived. Afterwards I must restore the previous timeout, which means I also track the timeout per port, both at open and in set_com_time. The extra bytes are capped by kMaxBlockRead minus count. Only a count of exactly `count` fills the buffer, and the returned total can now be larger than `count`.

LiveData has to treat any `received != expected` as a bad block and keep the count for diagnostics. The throughput bench should show the added quiet time. Tests should pin down several cases against a simulator that changes the block size: an exact block is accepted, a longer one is reported with its true count, a shorter one is still an error, and a variable's four-byte reply is unaffected.